The CLI can only generate one output per invocation, so exploring how a page looks across a range of parameter values means scripting many separate runs by hand. Users want a `sweep` command: vary one or more parameters over a range, write each result to a file named from a pattern, and optionally run it in parallel or split across machines.

Today RunCli dispatches on the first argument to `params`, `generate` and `calc`, and the usage text lists only those. `generate` renders a single page with fixed `-s` settings and one `-o` file, so a parameter study needs an external loop. I'll add a `sweep` branch that forwards the remaining arguments, out, err and context to a new RunSweep, the same way `generate` receives them, and extend kUsage with the synopsis: PAGE, the shared `-s`/`--settings` options, repeatable `--vary NAME=FROM:TO:POINTS`, a required `-o PATTERN`, and optional `--jobs N` and `--shard K/M`.

I'm keeping it as its own command rather than bolting `--vary` onto `generate`, because the output becomes a pattern and the job and shard options make no sense for a single render. RunSweep itself still needs writing, probably reusing generate's settings parsing. Tests should check that `sweep` is dispatched and appears in the usage text. They should also cover malformed `--vary` specs, a missing `-o`, a shard K outside 1..M, and that every point across the shards lands in exactly one output file.